The rules for which product IDs may take firmware built for another product are fixed in code. Maintainers want them read from a table in the installation's profile folder instead, so the rules can be changed without a rebuild. If the table can't be read, the user should be told, and each image should only be accepted by its own product ID.

Today `NetCheckPid` accepts a device when its product ID is nonzero and either equals the image's `MetaProductId` or passes the free function `NetProductAccepts(image, inverter, ImageInfo.MetaProcessor)` from the compatibility header. `CheckDevice` makes the same comparison through `ProductAccepts`, without the nonzero-ID guard. Those functions are global, so the accepted pairs are fixed when the program is built. I am making the compatibility table a member of `UpgradeTool`, called `Products`. The module reloads it from the profile folder on each firmware load. Both checks will call methods on that member: `Products.NetAccepts` in `NetCheckPid` and `Products.Accepts` in `CheckDevice`.

The tool's header now includes the compatibility header, so this file no longer needs its own include. The exact-match and nonzero-ID guards stay as they are. So when the table fails to load, an image is still taken by its own product ID, and the log says so in red. Tests should check three things. An empty or missing table rejects cross-product images. A loaded table allows the listed pairs, including the processor-dependent network case. A device reporting product ID 0 is always rejected.